When packrun installs a package into a Wine prefix today, it only places files and writes the registry. Any step that needs a Windows program to run is never carried out. That includes removing the other components' earlier installs through their uninstallers, registering libraries that register themselves, creating menu entries for new Start-menu links, and running the installed program at the end. Installs therefore come out incomplete. I want packrun to run these programs through Wine when Wine is present, to report each one as skipped when it is not, and to accept a `--run` option that starts the installed program once installation is done.

Right now the command-line tool's Install builds a CInstaller, gives it the NT-family setting, the install folder and a progress callback, then steps through Start, InstallNext and Finish. It prints Problems() and either reports the error state or prints the success message. There is no point in that flow where a Windows program could run. The installer itself is getting a way to do that: SetWine takes a CProgramRunner and an optional WineTools, and AfterPages(bool runProgram) handles the steps that follow the hive write. My job in this file is to connect both to the command line.

Timing is the first issue. Start now runs the other components' uninstallers when the package flags ask for that, and this happens before anything is placed. So the runner and tools must already be set when Start is called, not only after Finish. I will create a WineTools, fill it with FindWine, make a CProgramRunner, and call SetWine before Start. If FindWine fails I pass nullptr for the tools so the installer reports those steps as skipped rather than failing. I won't give the tool its own "Wine missing" error, because the installer already writes skips into Problems() and packrun just has to print them.

For the steps after Finish, I call SetWine again with a fresh runner and tools from another FindWine, then call AfterPages(run). Reusing the first pair would also work. Rebinding next to the AfterPages call keeps the second phase self-contained, and SetWine copies the tools into an optional anyway, so nothing outlives its scope badly. AfterPages only runs on success: it goes after the ErrorState check and after `if (!finished) return 1`. Calling it on a prefix that has been rolled back would register libraries or add menu entries for files that no longer exist.

Problems need care. Everything Finish collected is printed first. AfterPages then adds to the same list, so I record how many were already printed and afterwards print only the new ones, not the whole list again. If AfterPages returns a failure, packrun exits with 1 before the success message. A skipped step also counts as a problem, and AfterPages returns the first one. That means running without Wine on a package that needs registration probably ends in failure, and the user sees why on stderr.

On the command line, `--run` sets a bool that is passed through Install into AfterPages. The usage text gains `[--run]`, a description of what it does, and a sentence saying that Windows programs such as uninstallers, library registration and menu entries run through Wine when it is installed. `--yes` keeps its present meaning, and the two options are independent. The parser adds one more `else if` branch alongside `--yes`.

Tests belong at the installer level, where a recording runner can stand in for the real one. One test should install a second component that has an uninstaller, then install the first. It should check that the uninstaller ran as "wine64 path /X" followed by "wineserver -w" before any file was placed, and that its file is gone. It should also check that AfterPages(false) runs regsvr32 /s on the self-registering DLL and winemenubuilder on the new Start-menu link, each followed by a wineserver wait, with WINEPREFIX set in the environment. SplitWindowsCommandLine needs its own cases: quoted program paths, backslashes before quotation marks, escaped quotation marks, and a blank line.